The board's grid numbers (a 200 twip left edge, 490-wide and 600-tall cells, a -300 top offset) are copied across the mouse handler, the drawing code and several test helpers. The twip-to-cell mapping should be defined once, so that tests check the same mapping the game uses and a change cannot drift.

In this test file, column() and row() turn twip coordinates into cell indices with their own formulas: floor((x − 200) / 490) and floor((y + 300) / 600). Form_MouseDown repeats the same arithmetic. The drawing code has its own cellX and cellY, and the test helpers work out square middles as 200 + 490·x + 245 and −300 + 600·y + 300. If any one of these copies is edited, the tests would still pass against their own arithmetic rather than the game's. So I'm moving the mapping into one state/geometry header with columnAt, rowAt, cellX, cellY, middleX, middleY and the cell-size constants.

Here I keep the local column() and row() wrappers as thin forwards to state::columnAt and state::rowAt, so their call sites stay as they are. The floor behaviour matters at the edges: positions before the grid's first edge must give negative cells, not be rounded toward zero. So the shared function has to keep std::floor. Tests should probably check that middleX and middleY round-trip through columnAt and rowAt, and check the exact borders, such as x = 200 mapping to column 0.